The margin-setter macro in the chart source has its line-continuation backslashes padded out to a column well past its longest line, so the file does not match what the project's formatter produces and a formatting pass would rewrite it. Tidy the macro to the formatter's layout so the file stays clean under the format check and future diffs carry no whitespace noise. The four generated margin setters must behave exactly as before.

QYR_MARGIN_SETTER generates each margin setter. The generated setter holds a TAlive guard, stores the value, calls ResizeChartBitmap, and then walks layers 1 to MaxLayers. For each layer it calls ApplyIsometric when FIsometric is set, returns at once if alive.Gone() reports the chart freed by a handler, applies the X and Y scale props, and runs the per-setter Along statement. After the loop it calls CalcScaleFactors and RedrawRule. The logic is fine. The only problem is that the trailing backslashes sit several columns further right than the formatter places them, one space past the longest line, which is the ApplyScaleProps line.

I will re-pad every line so the backslashes line up where the formatter wants them and touch nothing else. I could fence the macro off with formatter-off comments and keep the hand alignment, but that only adds clutter to keep a layout no one chose. Letting the tool own the layout is simpler. The other files are being reformatted in the same pass, probably with the same tool, along with the freed-by-handler tests' handler setup.

The one hazard with a backslash-continued macro is whitespace after a backslash, which silently ends the continuation and breaks the expansion. Each backslash must stay the last character on its line, and the closing brace line must carry none. No new test is needed. The existing margin and freed-by-handler tests should still pass, and the format check should come out clean.